The main window is one large class whose widgets and actions are all public members: the folder tree, the file list, the progress panel with its label, bar and cancel button, the menus and the splitter. Tests reach into them by name, so every internal rearrangement breaks many tests at once. Each window test file also builds the same temporary folder, fake prompts, in-memory registry store and window by hand. I want the window split into parts with clear ownership, and the tests should reach the widgets through those parts and share one setup. No visible behaviour should change.

Right now TfrmMain builds its own controls, menus, list menus, keys, recent list and folder dialog in its constructor, and it keeps the widgets as public members. The main-window test owns a QTemporaryDir, a TFakePrompts, a MemoryRegistryStore and a unique_ptr to the window. In init() it builds the window with those and sets the event interval to 0. It then reads tvDirectories, lvFiles, pnExtract, lbExtract, pbProgress, btCancel, mnRecent, acOpen, Splitter1 and PopupMenu1 straight off the window. The extraction tests do the same with the panel widgets.

I am splitting the window into features: a folder pane, a file pane, a run controller that owns the progress panel, the recent archives, window placement, extraction commands and an archive session. Once I do that, the widgets are no longer plain members of TfrmMain. The tests have to reach them through the owner: Folders().tvDirectories(), Files().lvFiles(), Runs().Panel() with its lbExtract(), pbProgress() and btCancel(), and Controls() for the actions, menus and Splitter1 that stay with the window. The panel itself is the widget whose visibility the tests check. Runs().Panel().isHidden() takes the place of pnExtract->isHidden(). I could have kept forwarding members on TfrmMain so the tests stay as they are. That would keep the wide surface I am trying to remove, and it would hide which part owns what. So I rewrite the call sites.

The setup is the same in every window test file, so I move it into a shared base, TWindowFixture, that the test class also inherits. It provides FWindow, FPrompts and FDir, and probably WaitIdle() too, since this class no longer defines it but still calls it. SetUpWindow(0) replaces the hand-built init with interval 0, and TearDownWindow() replaces the reset in cleanup. FDir turns into something reached through a pointer, probably so that each test gets a fresh directory. For that reason the isValid check moves from initTestCase into init, after the setup. initTestCase only sets the German locale now. FPrompts and FWindow keep their names and types. Tests that rebuild the window with their own store still call std::make_unique<TfrmMain>(FPrompts, store) and keep working. The includes for FakePrompts, Main, MemoryRegistryStore and PakWriter leave this file. TPakWriter and the memory store are still used here, so the fixture header probably has to bring them in, and I need to check that it does.

Some edge cases need care. Tests that reset FWindow in the middle and construct a new one must not clash with TearDownWindow, so teardown has to cope with a window that was already replaced. The placement test reads FDir->path() as the remembered open folder, so FDir must be the same directory the archives were written into during that test. The test that queues a click on the cancel button through QMetaObject::invokeMethod needs btCancel() to return the real QPushButton, because it needs the object and not a copy.

Other files have to change with this one. The extraction tests switch to Runs().Panel() and Files().lvFiles() in the same way. Main.cpp loses CreateFileView, the open filter, the frame room and the expansion-depth limit to the new features, and any other test that touched members directly needs the same rewrite.

The tests should fix the same behaviour as before, now through the new paths. That covers the layout sizes: tree indentation 19, list column sizes 300 and 80, a panel at least 281 by 89 with its children stacked inside it. It also covers the German menu texts and shortcuts, the hidden panel before and after a run, the progress bar maximum and value, the recent-list enable state, and the expanded tree after a load. If all of these pass unchanged, the split kept the window's behaviour.